When a distribution response is registered outside a transaction, the repeated reads and date updates run through one kept-prepared statement. The driver then holds a transaction open, so later documents see the database as it was at the first execution and stale results follow. Each document should see current data.

Today TComandoRepetido prepares its SQL once and reuses it on every Executar. Per the driver behaviour documented on the class, a prepared statement used outside a TTransacao runs in a transaction of its own that the query keeps open. So in TAcompanhamentoPasso::Registrar, when there is no transaction, `ler` (SqlLinha) reads every document from the snapshot of its first execution. The same goes for `gravarDatas`, which does the coalesce update of dataautorizacao and dataresumo. I could drop the reuse everywhere, but inside a real transaction the reuse is safe and saves work. So the constructor takes a flag. When it is true, the command prepares once. When it is false, it prepares again on every execution, which also commits the previous one.

Registrar may or may not run inside a transaction, so I pass `transacao.has_value()` to both commands. The Gravar callers in TVarreduraDFe pass true and need a check that they really sit inside their TTransacao. A command built with true must not outlive that transaction. A test should run Registrar without a transaction, change a row between documents, and confirm the later read sees the change.